A damaged Word document whose text starts at the very beginning of its stream and has no usable character or paragraph runs makes the reader fail to finish in bounded time. Such input should yield no events or partial events and return promptly.

When the reader splits text into segments, it locates the enclosing character and paragraph runs, takes the nearer of their two end offsets, and rounds the distance from `at` up to whole characters with `(end - at + unit - 1) / unit`. When the run lookup finds nothing usable, the end it reports is probably a maximal sentinel. If `at` is 0 as well, adding `unit - 1` wraps the sum, and the rounded count can come out as zero. A zero-length segment means the cursor probably never advances, so the loop does not end. I compute the span once and round up with `span / unit + (span % unit != 0)`, which cannot overflow. I keep the existing clamp to `cpLim - cp`. A short comment records that both ends lie past `at`, so the count is at least one character.

I considered rejecting sentinel ends outright. The overflow-free rounding is simpler and also handles any large end value. A test should build exactly this input and check that it finishes in bounded time. It puts the text at offset 0 of the stream, fills every FKP boundary with 0xFFFFFFF0, and zeroes the PAPX bin-table pair.